A long-running pipe server keeps a large resident stack for as long as it lives. Its start-up makes deep calls, such as walks of long paths, and the stack pages they dirty stay resident after those calls return, even while the server only sits waiting for clients. We want those pages given back to the host once set-up is done. The server's frame and those above it must stay intact, and later deep calls must still work.

Once a deep call returns, the kernel keeps its dirtied stack pages resident, so the process's stack mapping stays as large as its deepest point ever reached. I plan a host call, declared next to the other process helpers, that releases the part of the calling thread's stack below the caller's frame. It reads /proc/self/maps and finds the range that contains __builtin_frame_address(0). fgets can split a long line into parts, so I only parse the "%lx-%lx" prefix at the start of a real line. I then madvise MADV_DONTNEED from the mapping's low end up to a page-aligned point one page below my own frame. That page of margin covers this function and what it still calls, such as madvise. If the mapping can't be found, or the frame is within a page of its low end, I do nothing. Pages that are given back come back zeroed on the next touch, which is fine for stack that lies below any live frame. I prefer this to a guessed fixed depth, which the code gives no basis for.

The server calls it once, after the pipe is created and before it waits for clients. A test should read the stack's Rss from smaps, dirty about a megabyte through alloca in a call that returns, and check that Rss rises and then falls after the trim. It should also check that a local buffer in the caller survives, and that a later deep call still works.